A walk over a large subtree can take a long time, and today its bindings only become available when the whole walk finishes and its result comes out of next(). A caller that wants to show progress, or to process objects as they arrive, has nothing to read until the end. The caller should be able to collect what a running walk has read so far, in order, with each binding delivered exactly once. The final result should then hold only the rest. Other requests and unknown handles must not be affected, and a failed collection must lose nothing.

Today a walk gathers everything it reads into its flight's result.bindings, and the caller sees none of it until next() hands over the finished Result. For a long walk that means nothing to display and a growing vector held inside the engine. I want an Engine method that takes a RequestHandle and a caller-owned vector. It moves the bindings read so far to the end of that vector and returns how many it moved. The walk then keeps reading, and its final Result holds only the bindings read after the last take.

The engine keeps in-flight requests in state_->slots. So I'll look through the slots for one that is inUse, carries this handle, and whose request.operation is Walk. A Get, a handle that was never issued, one already handed over by next(), handle 0, or an engine with no state all return 0 and leave `into` untouched. The scan is linear in the window, and I'll say so in the header comment rather than add a handle index that every other path would have to maintain.

The method should be noexcept like next() and hasResult(). The only allocation is growing `into`, so I reserve room for size plus count first, inside a try that returns 0 on failure. The bindings then stay with the walk, and nothing is lost. Once the room is there, moving the bindings with std::move and a back_inserter does not allocate. I then clear the walk's vector so each binding is delivered once. Appending rather than replacing keeps whatever the caller already had in `into`. That needs <iterator>. The comment on Result::bindings also has to say that a walk's list excludes what was taken while it ran.

For the test I'll issue a Get and a Walk with maxRepetitions 2, so the two requests arrive in either order and I tell them apart by the GetBulk tag 0xA5. Before any reply, a take returns 0. I answer the Get, and answer the bulk step with two bindings inside the subtree. After the next step request arrives, I push a placeholder into `taken` and check three things: taking on the Get gives 0, taking on handle + 1 gives 0, and taking on the walk gives 2. The placeholder must still sit at the front, with the two OIDs and the "rack 7" text after it in order. A second take right away gives 0.

Then I answer the last step with one binding inside the subtree and one outside it, which ends the walk. I collect both results. The Get's result is still "core-7". The walk's result is Ok and holds only the single later binding, 1.3.6.1.2.1.1.8.0. A take after next() has handed the walk over returns 0.